The SDL loader requires SDL_GetNumAudioDrivers and SDL_GetAudioDriver to resolve before it treats the library as whole. Nothing appears to need those two entry points any more, so they should stop being required, and no longer count toward whether SDL loads.

Today load() builds a single whole flag by chaining take() calls across SetHint, InitSubSystem, QuitSubSystem, the two audio-driver query functions, and the audio device calls. Any symbol that fails to resolve makes the whole load fail. SdlLibrary carries a member for each one. GetNumAudioDrivers and GetAudioDriver look unused now, probably because driver enumeration was dropped elsewhere. Keeping them means an unused symbol can still reject an otherwise usable library. It also leaves dead members in the struct.

I'm removing both take() calls and both struct members together rather than making them optional. Optional lookups would need null checks at every call site, and there are none to protect. Before I do this, I still need to search the project for any remaining sdl.GetNumAudioDrivers or sdl.GetAudioDriver use, because the build would catch it but I'd rather know first. A test should confirm that load still reports success when all the remaining symbols resolve.